The create, verify and settings pages each build their check boxes through their own private helper. The three helpers are identical: each sets the caption and the initial value and puts the box on the pages' white background. Because the logic exists three times, a change to how page check boxes look has to be made in three places, and the copies can drift apart. The pages should share one way of creating these check boxes, and the boxes should look and behave exactly as they do now.

In this file the anonymous namespace holds newOption. It creates a tessellink::Check through newControl, then sets the caption, the value and a white back colour of 0xFFFFFF. The verify page's newVerifyOption and the settings page's newSettingsCheck have the same body under different names. The duplication is the only problem here. The pages already share the formhelpers namespace for small builders like newLabel, so the natural home for this helper is there, as newPageCheck. I prefer that to picking one page's copy and exposing it, because the helper isn't specific to any page.

The formhelpers header can name tessellink::Check without its full definition, so I forward-declare the class there. I declare newPageCheck in the header and define it out of line, probably in a matching source file that includes the Check header. That way the header stays light and doesn't pull in the control library for every page.

The call sites here keep the same arguments: the object name, the German caption, and the initial values 1, 1 and 0. Geometry and the Click-to-settingsChanged connections stay untouched. I have to remove all three local copies, or an unused helper left in an anonymous namespace may warn.

A test could build each page and confirm that chkSubFolders, chkHidden and chkCustomOutput keep their captions, their initial values and the white background.